The benchmark comparing the windowed emulator with the headless pz80-run reports its window/runner ratio against a stated limit of 2.00. That limit is too loose to flag real overhead in the GUI path. The printed limit should reflect a tighter target of 1.20.

The benchmark times the windowed run and the pz80-run child process, measuring both wall time and CPU time (CpuSeconds with RUSAGE_CHILDREN for the runner). It then prints the wall and CPU ratios along with a "limit" figure. That figure is only a literal inside the printf format string, so it is informational text and nothing checks against it here. Tightening the target therefore means changing the text from 2.00 to 1.20. The ratio arithmetic, guiSeconds / runnerSeconds and guiCpu / runnerCpu, stays as it is.

I still need to check whether anything else uses 2.0 as a threshold, such as a pass/fail check further down in this file or a test script that parses this line. If something does, it has to move to 1.2 as well, or the printed limit and the enforced one will disagree. It would probably be cleaner to hold the limit in one value, but for now the printed text is what changes. Anything that matches the output line should expect "limit 1.20".